When sync progress goes to a non-terminal (a log or a pipe), the printer writes a progress line at most every two seconds, so the log skips steps such as 30% and 90%. Plain output should give one line a second while still printing every phase change.

In plain mode, SyncProgressPrinter prints a line when the phase changes, such as Downloading to Assembling. Otherwise it holds each update to at least two seconds after the last one. In the existing test, that leaves only the 0% and 60% Downloading lines, and the 30% step between them and the 90% step after them are dropped. I want the throttle to be one second. Phase changes still print at once, and the line format stays as it is, including the rate and the "left" estimate.

I plan to change only the interval. I do not want a separate code path, because the terminal mode probably has its own redraw logic and should not be touched. The test should be renamed to match. Its expected output should pin the full sequence: 0% with no rate, then 30%, 60% and 90% at 3.0 MB/s with 0:02, 0:01 and 0:00 left, then Assembling at 0%. That also checks that the remaining-time estimate rounds down near the end.